When a table cell is in note-entry mode and the value it gets is rejected, the alert that explains why runs its own event loop. During that loop the cell keeps idling and can pick up another note key, then validate and alert again, nested inside the first alert. A rejected entry should produce exactly one alert, and the cell should not change while it is showing.

Today SpendTime in LDREditText checks whether the field is the target. If so, it takes the last note key, turns it into text with NumToString and passes it to mTableWindow->ValidateCell. The comment in AllowDontBeTarget says the window explains the failure itself, and the new comment says that explanation is an alert with a modal loop. Inside that loop the field probably still receives SpendTime, because it is still the target. So a queued note key can start a second ValidateCell while the first is still running. That nests alerts and may write the cell in the middle of a check. AllowDontBeTarget calls the same validation, so it has the same exposure.

I'll route both call sites through one private Check helper. The helper sets a new mChecking member around the ValidateCell call, and SpendTime skips note handling while that flag is set. A guard inside the cell is better than making every ValidateCell alert stop idle processing. It also covers both entry points with a single flag. The header needs the declaration and the member, which starts false. Since the note handling is skipped, a key pressed during the alert is not taken by the cell. A test should confirm that a rejected note key gives one alert, that a key pressed while the alert is up does not change the cell, and that valid note entry still updates the descriptor.